release_deferred_references() runs before every call of f, and the list it drains is almost always empty. Today each of those calls still goes out of line into the implementation file just to find that out. The empty case should cost next to nothing, with behaviour otherwise unchanged.

Right now release_deferred_references() is defined out of line in the .cpp, after the detail namespace closes. It reads detail::deferred_references, returns early if the vector is empty, and otherwise drains it. The drain saves any pending Python error first and restores it with PyErr_Restore at the end. The early return is the only thing that matters on the hot path, but reaching it still costs a real function call, because the header only declares the function.

I'll split it in two. The public release_deferred_references() becomes an inline function in the header. It checks emptiness, marked [[unlikely]], and calls a new detail::release_deferred_references_now() only when there is work. The heavy part stays in the .cpp, moved inside namespace detail with the empty check dropped, so the error save/restore is unchanged. I'm not inlining the whole body, because that would drag the Python error handling into every caller. The header has to see deferred_references already, which it probably does, since detail is declared there. Tests should confirm that an empty list is a no-op, and that a non-empty list is drained while keeping a pending exception.